The device emulator's frame log keeps every frame sent since the last clear, with no bound. In long test runs, status polls alone can make it grow without limit. The log should keep only a bounded window of the most recent frames, and its documented behaviour should say so.

Today the header promises that Emu_FrameCount and Emu_Frame give access to every frame handed to the maker's send call, in order, status polls included. Emu_Frame answers -1 only for a bad index. Since polls are logged too, a test that runs a long time keeps piling frames up until Emu_ClearFrames is called. I want to cap storage at the last 65536 frames, probably with a ring buffer, while Emu_FrameCount keeps counting every frame since the last clear. That way indices stay stable and the total stays meaningful. I prefer this to dropping polls from the log, because tests may count or inspect polls. Resetting the count on overflow would break callers that track indices.

The edge case is an index below count minus 65536. That frame has been evicted, so Emu_Frame has to answer -1 for it, the same as for an out-of-range index, and the header needs to say so. Emu_ClearFrames should reset both the count and the buffer. Existing callers that scan from index 0 after heavy traffic need a look, since early frames may now return -1. A test should send more than 65536 frames and then check three things: the full count, that the oldest evicted index returns -1, and that the newest frames come back intact, including their lengths when buf is NULL.